A CSV download of readings over a long range holds up the monitor. The whole answer is read from the store and built in memory before anything is sent, and that work runs on the same loop that reads the instruments. An oversized range is only refused after all those rows have been read. I want three things. The bound on rows should be checked before any row is fetched. An accepted download should be sent a part at a time, as the client takes it. The events answer should hold only the newest thousand events, in time order.

Today `MonitorWeb::readingsCsv` calls `m_store->readings` with a limit of `MaxCsvRows + 1`. It appends every row to one `QByteArray`, and only then compares the count with `MaxCsvRows`. So a refused range still costs a full read of up to one row past the bound. An accepted range also costs that read, and the whole body is held in memory. All of this happens inside one call on the monitor's event loop. While it runs, the instrument is not read.

The fix has two parts. First I count: `countReadings(instrument, from, to, MaxCsvRows + 1)` walks the store's key and stops at the bound. It does not format anything, and it returns a negative number on failure, which maps to the existing 500 answer. Then, rather than filling `response.body`, I give the response a `pieces` callback. It reads a few thousand rows per call, starting from a shared cursor that holds the last time and sequence sent. The response stays a value that can be copied, and the server asks for the next piece only when the client has taken the last one. I could keep a single `readings` call and split its output afterwards. That would still block the loop for the whole range, so it misses the point. Paging by row offset would make each piece rescan everything before it. A cursor on (time, seq) resumes along the key.

Edge cases matter here. The header has to go out with the first piece even when there are no rows at all. After the last row, the callback must return an empty piece so the server knows the answer is finished. A store error in the middle of a download can no longer become a status code, because the 200 has already gone out. It has to come back through the `failed` flag. Rows must come out in the same order and format as before: kelvin with three decimals, other channels shortest. `to` stays inclusive.

The store also has to work when another writer holds the lock. I am giving `HistoryStore` a busy-wait setting and making `fail` note whether the cause was busy or locked, keeping the error from the failed statement. The events answer is meant to keep the newest thousand events in time order. I should check how that is done now before relying on it.

The in-process test has to pin down four behaviours. A range with `MaxCsvRows + 10` readings returns 413 and carries no `pieces`. A range of 4,500 readings returns 200 and arrives in exactly three non-empty pieces without failure. That body has 4,501 lines and is byte-for-byte the header plus the store's own rows formatted the same way. With 1,500 events stored, `/api/events` returns `MaxEvents` entries, the first being "note 500" and the last "note 1499".